When a wizard starts a new set-up or loads a saved session, files fetched from URLs during an earlier set-up are still reused from the download cache. A remote file may have changed since then. Each new set-up or loaded session should fetch its URLs afresh, even when loading the session fails.

Today TConvertWizard::Start and LoadSession reset the wizard's state but leave TDownloadCache alone. A URL fetched for one set-up therefore keeps answering from the old local copy in the next one. I plan to clear the cache at the start of both. In LoadSession the clear goes before Session->LoadFromFile, so the cache is already empty when the file turns out to be unreadable and the load throws. I considered clearing per URL or checking whether a file is stale. A full clear at the set-up boundary is simpler, and it matches the point where the user's intent changes.

The wizard test fits the existing UnreadableSessionShowsNoPage case. It adds a cache entry for a local URL pointing at a written file, then loads a bad session and expects it to throw. It then checks that no pages are visible and that TDownloadCache::Has reports false for that entry. This pins down that the clear happens first, not only after a successful load. The test needs the downloader header.